When an external analyser command is configured, documents are analysed strictly one at a time: each document is sent, its answer awaited, and only then is the next list line parsed and stored. The analyser sits idle while the rest of the work is done, so large training lists take longer than they need to. I want the analyser to be able to work on the next document in a list while the current one is being handled. Every document must still receive exactly its own answer, and failures must still be reported for the right document.

Today `Analyser::process` checks that the document exists and is not a directory, then calls `send_request` and immediately `read_answer`. There is only ever one request outstanding. `read_answer` reads into a 1024-byte buffer, looks for the `\1` terminator only within the bytes just read, and discards anything after it. That is only safe because nothing can follow the terminator. If a second request is in flight, the bytes after the terminator belong to the next answer, so they have to be kept. I'll add an `unread` buffer. `read_answer` takes an answer from it first and only reads from the pipe when no terminator is waiting there. While I'm changing this, a larger read buffer also makes sense.

The caller supplies the lookahead. The list reader reads one line ahead and, if the next document has no stored profile yet, tells the analyser through `expect_next`. I'll keep a `requested` queue of names in the order they were sent. In `process`, any queued answers ahead of the wanted name are read and dropped so the stream stays in order. If the queue is then empty, the current document is sent. After that the hint is sent, and only then is the current answer read. This way the analyser already has the next path while we are reading and storing this one. I am not tracking several hints or reordering answers. Dropping an answer nobody asked for is cheap and keeps the protocol strictly first-in, first-out.

A hint is consumed on every call, whether or not it is used. It is ignored when it is empty, when it equals the current name, or when more than one request is already queued, so there are at most two in flight. A hinted document that cannot be found, or whose path has a control character that would break the line protocol, is skipped quietly. Its own later `process` call then reports the error with the usual message. A failed write of the hint is ignored as well. The document-existence check moves into `find_document` so both paths share it. `stop_analyser_process` has to clear the queue, the buffered bytes and the pending hint so that a restarted child does not inherit stale state.

The test should cover several cases. A hinted document should be answered in its turn. A chain of hints should keep working. An answer that was hinted but then skipped should be dropped, so that the next document gets the right text. A hint equal to the current document should change nothing. A hint naming a missing document should leave the following document unaffected, and the run should end with "Cannot open file" only when that missing document itself is processed.